In the GetCustomCTEData outcome table, the "select 1" row that expects SQLITE_RANGE uses "item" as its first argument. Every other literal-query row uses "i". It should match them, so the row checks the range error it is meant to check and not something that only depends on "item".

The OutcomeTable test runs a list of cases. Each case has a query, two arguments, the expected return code and the expected text. The literal-query rows ("select 1 from", "select 1" and " -- nothing") are there to check how a plain query fails: SQLITE_ERROR, SQLITE_RANGE and SQLITE_MISUSE. Two of them pass "i" as the first argument, but the "select 1" row passes "item". "item" is also one of the names used in the byName rows. So that row probably mixes two things: the query's own shape, and whatever "item" means to the code under test. A SQLITE_RANGE result there may not come from the cause the row is meant to pin.

I change only that argument to "i". The query, the second argument, the expected SQLITE_RANGE and the "-" text stay as they are. The row should then fail only because "select 1" does not accept what is passed in. I still need to check that the code returns SQLITE_RANGE for that reason with "i". The byName rows, including the "item" one, do not change.